When a score is refused, the cursor goes back to the score box, but the old text is not selected. Because a box holds at most two characters, the user's typing is refused until they delete the old score by hand. The same happens after tabbing or clicking into a box that already holds a score. Whatever brings the focus to a score box should select its whole score, so that typing replaces it.

ScoreBox is an editable QComboBox whose lineEdit() has a max length of 2. When EntryWindow::focusRejected handles a refusal, it only calls setFocus on ScoresCombo1 or ScoresCombo2. The cursor lands wherever it was, and a new digit goes past the limit and is dropped. Tab focus and mouse focus leave the old text unselected in the same way. I will add a public method that focuses the box and selects all of its text, and call it from focusRejected. I will also override focusInEvent so keyboard focus, such as Tab or Backtab, selects everything.

A mouse click is the awkward case. The press places the cursor after the focus has arrived, so a selectAll made in focusInEvent would be undone at once. Instead I record a flag when the focus reason is MouseFocusReason, and I select on the mouse button release. A click lands on the line edit, not the combo, so I install an event filter on lineEdit(). The filter sets the flag on the line edit's FocusIn and selects on its MouseButtonRelease. The filter falls through to QComboBox::eventFilter, so the combo's own handling stays. A test should refuse a score, type a new one and check that it replaces the old one. It should then click the second box and type, and backtab to the first box and type, checking the score each time.